The route reader treats a Specctra session file as a sequence of lines, not as an S-expression. Only the first point on a path line is read. A point on the line that closes a path is dropped. A session cut short, for example by `head -n 100` of the example's session, back-annotates part of its segments without any complaint. The parser's `string_quote` setting is ignored.

The session should be read the same way whatever its layout. A file that is cut off, has unbalanced parentheses, or has text after its last closing parenthesis should stop with a session error that names the line.

Today the session is read through `read_session_line` and `unread_session_line`. Each record is one physical line, and the header reader looks for keywords with `strstr`. The path test records the consequences. A line such as "100 0 7 7" yields one point and drops the rest. A closing line "100 200)" contributes nothing. Because every read stops at the end of a line, nothing ever checks that the parentheses balance. A truncated file therefore just runs out of lines in the middle of a net and gets treated as finished. The task says this let `head -n 100` of the example back-annotate part of its segments.

The root cause is reading by line when the format is free-form. I could make the line reader pick up extra numbers and handle trailing parentheses. That still breaks when a line holds several records, as in "(wire (path Top 100 0 0 5 5))", and it still cannot tell whether a list closed. So I am putting a tokenizer under the readers instead. It returns open, close, atom, string and end tokens, each carrying the line it starts on, and the caller gets the nesting depth, a peek, a mark and seek, and skip-to-close. Errors then come from where the reading actually is. Some rules apply wherever the tokenizer is reading:
- '#' begins a comment only as a line's first non-blank character.
- A string left open is 32205.
- A token longer than 127 characters is 32206, since no board name could hold it.
- Text after the outermost close is 32204.
- A file that ends before its parentheses close is 32208.
- Once the parser record names a quote character with `string_quote`, names quoted with it are read as strings.

The existing tests need adjusting to match. The path case now expects three points on each path and a length of 0.002. The long-line test keeps its via name at exactly 127 characters, which is "DefVia" plus 121 of the filler. It also checks that the full 300-character word is refused with 32206 on its own line. The bad-net-name case has to close its nets properly, which moves the expected line from +13 to +14.

The window polygon is a subtle case. A lone "5" followed by end of file used to be a broken point (30972). A window polygon may begin with an aperture, so a single number proves nothing, and that cut is now a premature EOF (30979). "5 x" remains the point parse error.

The truncation cases need to pin down which error wins, and where. A cut inside B's path is hit by B's own reading, so it reports 30897 at that line even though A is the first board net. A cut between records, or inside a net the board does not have, such as GHOST, surfaces only after every net is read, as 32208. Trailing "(x)" or an extra ')' gives 32204 on the offending line. There should also be a test that the parser block with `string_quote '` is echoed to the console and that a name containing double quotes matches its board net.

Beyond the route reader, the header and placement readers move to tokens. The header reader keeps the session and base_design heads for the report and then stands after the placement keyword. Place records remember the line where their values begin. The reader's own tests switch to token dumps. The corpus tests tighten from "stops or reads through" to "every cut before the last ')' stops with a session error at a line it kept". For the example session, the 100-line cut must give 32208 at line 100.